Two calculators write out the same description of the impulse interference word for word: its waveform, its source, the regenerator section and how it reaches the decision device. Three calculators also build nearly identical errors for a mark probability that makes the encoder's Markov chain degenerate. The copies can drift apart, so this wording should live in one place and stay consistent everywhere.

Right now InterferenceLines and the density TableText each write the same four pieces by hand. The first is the "Импульсы помехи … u(t) = A·exp(-t/tau)" line with tau. Then come ImpulseSourceLines and SectionLines, and last the "Помеха входит после кабеля …" line. The only difference between them is that the first ends that last line with a comma, because a line about e_alpha and c follows it. I'll move this into the shared suite texts file as ImpulsePathLines and give it an `end` argument. That is simpler than splitting the closing sentence, and it keeps both outputs identical to what they print today, with "," in one caller and "" in the other.

The spectrum, ISI and noise calculators each rebuild the degenerate-chain error. The subject changes ("Энергетический спектр", "Межсимвольная помеха", "Помехи"), and so does the verb's number ("не рассчитывается" / "не рассчитываются"). Everything else is the same: the code name, p, and the SignalInputFile reference. DegenerateChainMessage takes the subject and the verb phrase separately. The noise calculator then needs SuiteTexts.h included. A test should confirm that each message and both texts come out byte-identical to the current strings.